If the simulator reports no valid outside air temperature at start-up (it comes back as NaN), the cold APU's EGT becomes NaN. A start from that state never reaches its EGT peak, so the APU never finishes starting. The cold APU should read a usable EGT even without a good outside temperature, so that it can still be started.

SetColdAndStill seeds both g_apu.egtDegC and g_apu.startEgtDegC straight from GetOutsideAirTempDegC(). If the simulator hands back NaN, every later EGT computation carries the NaN along. Comparisons against the peak are never true, so peakReached stays 0 and the start never completes. I'll read the outside temperature once. If std::isfinite rejects it, I'll fall back to 0.0. I considered sanitising inside GetOutsideAirTempDegC, but other callers may want to see the raw value. The fuel temperatures have the same NaN problem in LoadFuelPumps and get the same local fallback there, which also needs <cmath> in that file. Zero is a neutral temperature and clearly plausible.

A test should start the cockpit with AmbientTemp set to quiet NaN. It should then check that GetApuEgt() reads exactly 0, run a full start, and confirm that the APU reaches kApuRunning with its EGT peak near 620. For the fuel pumps, a test should check that the fuel reads 0 °C before a good value arrives (probably shown as 32 in °F), then creeps toward that value.